When a refill is needed, the buffered input stream keeps consumed bytes before the checkpoint until space runs low. This makes the buffer layout after a refill depend on leftover room. Consumed data should be dropped on every refill so the behaviour is simple and predictable.

Today `overrun` compacts only when `checkpoint_` is past `start_` and one of two conditions holds. Either the room past `end_` is below a quarter of `bufSize_`, or the room past `cursor_` cannot hold `itemSize`. The intent was to save copying when a unit arrives in many small pieces. The cost is that whether the dropped bytes are still sitting at the front depends on a size heuristic. Anything that reasons about offsets from `start_`, or about how much space is free, then sees two different shapes. I would rather make the rule plain: whenever the checkpoint has moved, memmove the kept bytes `end_ - checkpoint_` down to `start_` and drop the rest. I accept the extra copy per refill for units that arrive piecemeal. I am not tuning the threshold, because any threshold keeps the two-shape behaviour.

When `checkpoint_` equals `start_`, nothing moves, as before. Code or tests that counted on fewer moves probably need a look. A test should refill with the checkpoint partway through the buffer, while plenty of room remains. It should check that the bytes after the checkpoint are intact and now begin at the start. It should also feed one item in many small chunks and confirm it reads back correctly.